When a screen's picture has been queued to be drawn ahead but the student opens that screen before the drawing is finished, the screen ignores the work under way and draws the picture again from scratch. The same picture is rendered twice, the idle-priority drawing is wasted, and the student waits longer than needed at the very moment it matters. A screen that opens early should reuse the drawing already queued or under way. If that drawing has not started yet, the screen should draw it at normal priority rather than leave it at idle priority. Nothing drawn ahead should outlive the application.

Today `Picture::prepareAhead` loads a separate `Picture`, records the key in `drawnAhead().asked`, and starts a lambda on the idle pool. When that lambda finishes it puts the finished `QImage` into `drawnAhead().drawn` under a mutex. `keptRendering` moves those images into the kept renderings whenever this thread looks one up. Only finished images are visible. A screen that opens while its picture is still queued or being drawn ahead finds nothing kept in `prepare`. It then makes a fresh `PictureRendering` for itself, and `paint` may draw the picture on the spot. The ahead work carries on and its result arrives later, unused.

What I need is for the unfinished ahead drawing to be something a screen can get hold of. `PictureRendering` already does what I want. `claim` makes sure only one party runs it, `take` either draws it in the calling thread or waits for the thread that has it, and `cancel` handles a picture that goes away. So the ahead drawing should itself be a `PictureRendering`, and the store should map keys to shared renderings instead of finished images. The catch is that the rendering refers to a `Picture`, and an ahead picture has no owner. I will give `PictureRendering` a second constructor that owns a `unique_ptr<Picture>` and delegates to the reference one. Binding the reference to `*own` before moving the pointer in is fine, because the object pointed to does not move. I also need a `finished()` query under the existing mutex.

With this design the store is touched only by this thread. The pool task just captures the shared rendering, claims it and runs it. That means the mutex, the `asked` set and the ordering trick in `preparingPool` are no longer needed; that trick only kept the store alive for threads writing into it. `keptRendering` now moves finished renderings into the kept cache through `take` and erases them. A new `takeOverDrawnAhead(key)` removes an entry and hands it over. `prepareAhead` skips a key already in the store or already kept. Calling `keptRendering` there also drains finished ones first.

In `prepare`, once no kept image is found, the screen takes over an ahead rendering if one exists and falls back to making its own. If the need is only Ahead and it took one over, it returns, because that rendering is already on its way. Otherwise it goes on down the existing path, so a normal-priority task can claim it. If the idle task already has it, `take` waits for it. In `paint`, if the cache still does not match after the pending rendering is taken, I try a drawn-ahead one before the kept cache, and `take` draws it here if no thread has started it.

There is a new lifetime issue. Stored renderings now hold whole documents, and those hold fonts, which must not outlive the application. `stopDrawingAhead` must therefore clear the store after the pool is cleared and waited for. `forgetKeptRenderings` simply clears the map. A task still running keeps its own shared pointer, so nothing is freed under it. Callers of `stopDrawingAhead` at shutdown probably deserve a look to confirm the ordering holds.

Tests should pin down several things. A screen opened while its ahead drawing is still queued or running ends up with a correct image and renders the picture only once. An ahead drawing that finishes first is served from the kept renderings. `prepareAhead` called twice for the same key queues one drawing. After `stopDrawingAhead` no drawn-ahead rendering remains.